The joseki window cannot show the real games in which the displayed joseki was played, even though the database can now hold a game collection. For any entry that has games, I want to lay those games out on the record board, step from one game to the next, see which moves were played next, and return to the entry's own record. Anything that shows another entry, or starts or continues a search, should bring the joseki record back. Opening the window and moving through the entry list must not wait while the games are looked up.

Right now every button but the menu button, and every timer and list event, goes through `Run`, which calls one procedure on `session_` and catches anything it throws. The record board only ever shows the entry's own record or the search input. The window knows nothing about the game collection in `fld1/goc.db`, so there is nothing to change when the shown entry changes. The games side is handled by `games::ExampleMode` and `games::NextMovesText`. What the window is missing is the link between the entry it shows and that mode.

I want to put the link in `Run` itself. After each procedure, `FollowShownEntry` compares `session_.state.CurrentEntry` with the entry whose games were last looked up. If they match and no lookup is pending, it updates the controls. If not, it hides them and queues one `LookUpShownEntry` with `Qt::QueuedConnection`. The `lookupQueued_` flag keeps repeated procedures from queueing more than one lookup. Because of that queue, the lookup never sits inside a list move or inside the opening. The constructor creates `examples_` after the section loads, then calls `FollowShownEntry` once so the first entry gets a lookup too. Until then `examples_` is null, and every entry point has to tolerate that.

Procedures that draw the entry or the record board themselves must end the example mode first, or they would draw over a game. They must also hand the entry its own record back. I considered having each procedure check the mode, but a wrapper is simpler. `RunOutsideExamples` calls `Drop` and then the procedure. I use it for 全体表示, every search button, the hit-delivery timer, list clicks and row changes, and `ShowEntryAt`. The record-stepping buttons stay on plain `Run`, because in example mode they should step through the game. A click on the board is a special case. `AddSearchStone` ignores some clicks, so I drop the examples only when `SearchText` actually changes. A stray click then leaves the game in place.

The controls are one button that toggles between 実戦例 and 定石譜, each with its own tooltip, and a 次の例 button. Both sit in the free column to the right of the record buttons and match their style. The next-moves list is a word-wrapped `ScrollingLabel` placed over the joseki board from row 17 down. No joseki or handicap stone reaches those lines, so it covers nothing. The main button appears only when `Count() > 0`. 次の例 appears only when the mode is active and there is more than one game. The list appears only when the mode is active and there are next moves. Entering the mode shows game 1 and fills the list from `NextMoves()` against the session's entries.

Keyboard handling needs two fixes. The new buttons need the event filter, so record keys still work when they have focus. In `SetTabOrder` I append them after the sort, so they come after the entry list. `ShowNextExample` passes `Index() + 1`. I still need to check in `ExampleMode::Show` what happens past the last game, probably a wrap back to the first.

Tests should check these points. The controls stay hidden until the queued lookup has run. The main button appears only for an entry with games. 次の例 needs the mode active and at least two games. Selecting another entry, or starting a search, leaves the mode and restores the entry's record. A board click that adds no search stone keeps the game on the board. `Examples()` is there so tests can reach the mode directly.